The metrics exposition code can only produce the text format, through a text-only encoder, and the gathered-families structure is a plain aggregate that tests fill by hand. I want encoding to take the desired format as an argument so other formats can be added without new entry points. I also want gathered families to be shared between collection and encoding rather than copied. The status-page component and overall gauges should be owned and written out by the status page itself instead of going through the general family registration. Exposition output must stay byte-for-byte identical.

Today the status-page tests build a `prom::Gathered` inline as `{x.Collect(), {}}`, meaning the collected families plus an empty error, and pass it to `Series`. The text tests call `prom::EncodeText(g.families)`. Helpers like `Family` and `FamilyNames` read `f.name` directly off each element of `g.families`. In `StatusPage`, `componentStatus` and `overallStatus` are built with `prometheus::BuildGauge()`, registered into `families_`, and emitted with `writeFamily` in the branch of `Collect` that sets them to unknown.

I am reshaping `Gathered` so each element of `families` wraps a shared family: the name comes through `f->name` and the underlying object through `f.family`. Once that happens, the brace initialisation from a raw `Collect()` result no longer compiles. I could spell out the wrapping at every call site, but there are many of them across the read, detect and collection tests, so a single test helper `GatherOf` keeps each call a one-liner. `Family` returns `f.family.get()`, so its callers still get a plain `MetricFamily*`. Encoding moves to `prom::Encode(prom::Format::Text, families)`. The text format test probably needs `prom/handler.h` for it, while other test files already reach it another way, which I should confirm.

For the two status gauges, I construct them from a name and help string and write them with `sink.Write(x.Collect())`. They then no longer need registering in `families_`. I still need to check that nothing else expected them there and that they are not emitted twice. The tests should pin several things: the whole-exposition strings, including the long status help text, stay identical under `Encode`; promtool still accepts the concatenated output; no component or overall series exist after a body that fails to parse; and concurrent reads still yield 28 component series.